The Python binding files each carry their own private copy of the same small helper for putting a freshly made value into a dict under a string key, and the pool binding also keeps its own way of making a Python bool. The copies are identical today but can drift apart, and every new binding that builds a dict is tempted to paste yet another one. I want one shared, documented helper for this pattern, used by both the pool containment report and the user usage report, with the Python-visible dicts left exactly as they are.

Right now `pool_containment_impl` builds three dicts (`result`, `given`, `chosen`) through a chain of `put` calls joined with `&&`. The file defines `put` itself: it wraps the value in `PyRef::steal`, returns false if the value is null, and otherwise returns whether `PyDict_SetItemString` succeeded. It also defines `new_bool` locally as a wrapper around `PyBool_FromLong`. The user usage binding has a word-for-word copy of `put`. Both copies promise that the value is stolen and that false means an exception is set, but nothing keeps them in step.

The fix is to move both helpers into the shared py utility module next to `new_int` and `new_str`, where they sit in the `moxtile::py` namespace, and delete the local copies. I am naming the shared one `set_item` instead of keeping `put`: it says what it does in terms of the dict API it wraps, and it reads consistently beside the other helpers there. The header comment should state the ownership contract plainly: the value is a new reference, it is stolen even on failure, and nullptr means making it failed, so the caller never decrefs after the call. That matches what `put` already did, so call sites need no change in how they handle references, only the name.

Removing the local `new_bool` is not just tidying. Once the header declares `new_bool` in the shared namespace, a second definition with the same signature in this file would probably clash, either as an ambiguity or as a duplicate symbol at link time, depending on which namespace the local one sits in. I should check whether these files wrapped their helpers in an anonymous namespace; if not, two externally linked `put` definitions were already a latent problem, and consolidating removes it.

Ownership edge cases need to stay right. `chosen.release()` and `given.release()` hand their dicts to `set_item`, and if one of those inserts fails, the stolen `PyRef` inside the helper frees the dict, so nothing leaks. If an earlier call fails, the chain short-circuits and the release never happens, so the `PyRef`s still own and free those dicts on return. The `"missing"` entry passes either a freshly incremented `Py_None` or a new str; both are new references, and if `new_str` fails on invalid UTF-8 the null is caught inside the helper with the decode error still set. The float for `cpu_quota_cores` and the usage float for `cpu_seconds` follow the same path.

Beyond this file, the usage binding switches to the shared helper the same way, the utility source gains the two definitions, and the header gains their declarations with comments. I should grep the other binding files for any remaining local `put` or `new_bool` so none shadows or collides with the shared ones.

Tests should pin down that the Python-facing results are unchanged: containment returns a dict with `settings`, `layers`, `cgroup` and `missing`, the settings and layers entries carry real `True`/`False` objects where expected, `cpu_quota_cores` is a float, and `missing` is `None` when the probe reports no error. The usage dict should still hold `cpu_seconds`, `memory_bytes`, `memory_peak_bytes`, `processes` and `oom_kills` with the same types. A test that calls both repeatedly and checks reference counts stay flat would catch any slip in the stealing contract.